A session always opens every frontend it builds, and only the first board writes to the --trace file. Some commands need the boards built but not yet opened, and multi-board runs need every board's bus traffic in the trace, written without lines interleaving.

Today the Session constructor takes an unsigned count and loops over std::max(boards, 1u), so it always builds at least one board. It calls frontend().open() on each one, and it gives the trace callback only to board 0. Because opening is fixed, a caller cannot get boards that are built but still closed. Because only board 0 traces, lines from the other boards are lost. I will replace the bare count with a small struct of count and open. With designated initializers, call sites such as run_scan_with say plainly what they ask for, which a trailing bool would not. When open is false I will still touch frontend() so each board ends up in the same built state, just unopened.

Once every board shares one BoardOptions and one trace callback, the boards' threads can write to trace_ at the same time, so the callback needs to hold a mutex. The count becomes an int and the 1-board floor goes away, so a count of 0 now yields no boards. Scan rejects devices below 1 before it builds the session, but other callers still need a look. Indexing moves to int through board_count() and board(int), so the scan loop takes an int index and the test fixture needs casts. A test should pin down that every board is open when open is true, that none is open when it is false, and that the trace holds whole lines from every board.